The version and title helpers (version text, revision text, program title) sit in the app layer under the app namespace. Dialogs and other non-app code need them too, so they depend on app. Move these helpers into the shared common layer so every part of the program can use them without reaching into app.

Right now frmMain includes "app/version.h" and calls programTitle() unqualified when it sets the window title to the title plus " [新規]". That works only because frmMain can see the app namespace. Once the header lives at common/version.h and the namespace changes from app to common, the unqualified call probably stops resolving. I write common::programTitle() explicitly rather than adding a using-declaration, so the call site shows where it comes from. The returned strings stay the same; only the location and qualification change.

Other callers need the same update. dlgVersion uses versionText and revisionText with the app:: prefix, and the test that checks "Ver 3.07" and "Build:62" must switch its include and qualifiers too. The build files also need a look to make sure the moved header is picked up. The existing version test should keep pinning those exact strings under common::.